The tab control's context menu slot in the main window finds which page was picked by looking up the sender's position among the menu's actions. Called directly, it does nothing. It should take the page index itself, so it can be driven and tested without a sending action, and it should ignore indexes that name no page.

Today `MainWindow::tabControlContextMenuItemClicked()` takes no argument. It uses `sender()`, casts it to a `QAction`, and finds that action's index in `tabControl->contextMenu()->actions()`. It only returns early when the index is negative. Called outside a signal there is no sender, so the index is -1 and the slot gives up. This ties the slot to how the menu was built. It also cannot be exercised directly. Other slots across the project are moving the same way, with the caller passing what the slot acts on.

I'll give the slot an `int index` argument. In `tabControlContextMenuShowing()`, each action connects to a lambda that captures its loop index, which fits because actions are added in page order. Since the index no longer comes from the menu, the slot must check both bounds itself against `tabControl->pages().size()`. The test should call the slot with 0 and check that the current index and the refresh count move once. Calling it with an index equal to the page count, and with -1, should change neither.